The mapping of server owner values to the client's mirrored view (1 means the opponent's star here, 2 means ours) is written out twice: once when a star is first built and again when an owners update is applied. Both sites need to stay identical, or a star could flip sides depending on which path touched it last. The mapping should live in one place so both paths always agree.

Right now mirroredStar and PlayerState::applyOwnersText each carry the same if/else chain. A value of 1.0f calls markAsOpponents, 2.0f calls markAsOwn, and anything else falls through. What happens on fallthrough differs between the two. mirroredStar stores the raw owner and picks a random colour, with r drawn from randomInt(30, 100) and then a green limit derived from r. applyOwnersText only stores the raw owner. So the shared part is the 1/2 swap plus a signal for "not one of those". The colouring stays where it is.

I'll pull the swap into a small helper that returns false for any other value, and each caller keeps its own fallback behind that false. One helper that also does the fallback would force a choice between colouring on update or not colouring on creation, and that would change behaviour. The comparisons stay exact float equality with 1.0f and 2.0f, just as now. A test should check three things. Server owner 1 yields an opponent star and 2 yields our own through both paths. Any other value keeps its raw owner. Only a newly built star gets a random colour.